When several movies are read together and one of them stalls ffmpeg or mediainfo, the whole batch is lost. The shared run hits the probe timeout, and every movie in that batch comes back unreadable, including ones that would have read fine on their own. The outcome wanted is that a stalled movie costs only itself. Its neighbours in the batch should still get their normal readings, and only the stalled one should report that the tool did not answer in time. This matters because a single bad file in a large selection currently spoils all of it.

Today readTools starts ffmpeg once with every path as its own "-i", and starts mediainfo beside it on the same paths. It runs both under runBoundedTasks with probeTimeoutSeconds as the limit. If either run times out, the failure comes from failedRun and covers the whole run, so every path in the batch shares the timeout message. initWithURLs already handles the case where ffmpeg stops at a movie it cannot open: it takes the readings that were listed and deals with the rest separately. A stall is different, because nothing tells us which path caused it. The whole tool simply runs out of time.

Since the culprit is unknown, the simplest correct recovery is to fall back to reading each movie alone. I plan to have readTools return an optional list. It returns nothing when there was more than one path and either ffmpeg or mediainfo timed out without being cancelled. A cancelled run is the user stopping things, not a stall, so it must not trigger per-movie retries. A single-path call never returns nothing; it keeps reporting the timeout as a reading. That also means the retry in initWithURLs cannot recurse forever. When the batch answer is absent, initWithURLs calls initWithURL for each URL in that batch and moves `next` past them. initWithURL has to accept the optional and treat an empty answer the way it treats an empty list. I considered bisecting the batch instead. It would save starts when batches are large, but it is more complex, and a stall is already rare and expensive.

The cost is that a batch containing one stalled movie pays the timeout twice: once for the batch and once for that movie alone. The good movies then each pay a separate tool start. I accept that, because a correct result is worth more than one extra timeout.

The test should use a wrapper ffmpeg placed through VANTREO_TOOLS_DIR that sleeps when its arguments contain "stalls". It should run a batch of good, stalls, good and check four things: three infos come back, the first has no unreadable reason, the middle one reports "ffmpeg did not answer within 1 s.", and the last matches the first's information string.